The pack-into-documents step gets the pending size and serial for each new page from process-wide state, not from the documents it is opening. Tests that build documents directly, and any setup with more than one editor instance, all share that hidden global. I want the packer and the documents it creates to use one explicit shared context that the caller supplies, so that each test or window owns its own state and runs stay isolated.

Right now packSpritesIntoDocuments, before it calls `newDocument` for each page, writes the serial and page width and height into whatever pendingNewDocument() returns. That is a global accessor. The document then reads that slot when onNewDocument runs. The two sides only meet through hidden shared state. Since other files are moving to explicit state (for example, the sequence memory budget now goes through a setter), I am making CBitmapDoc take a DocumentContext when it is constructed. The packer then has to write into that same context's `pending`. If it wrote anywhere else, the new document would not see the size and the new-size prompt would come back. So the packer takes a DocumentContext& parameter, and the caller has to pass the same context its factory uses. I could have had the packer reach into the returned document for its context, but the slot has to be filled before `newDocument` runs, so that comes too late.

The UI path passes main.documentContext() together with main.createDocument. In this test file, DocumentMaker owns a DocumentContext, builds each CBitmapDoc with it, and both pack calls pass maker.context. The test then checks that no new-size dialog appears (newSizeDialogs stays 0) and that several pages open, which proves the sizes still reach the documents through the context. The refusal test only needs the extra argument. The header comment also has to say that the documents share `context`.